Two faults are still marked as expected failures in the archive end-to-end tests, and both should be fixed.

First, when one of the archive's own steps fails, such as reading the header or beginning or committing the transaction, the error message names only that step. The database's own error is dropped, so a locked archive and a full disk look the same.

Second, `--download --clear` trusts the instrument's count line. If that line announces fewer records than the log holds, the download passes as verified and Clear Data erases records that were never read. The clear must only go out once the instrument confirms nothing more is left.

Today the download stops reading as soon as it has the number of records the count line announced. It only knows the instrument is finished if the closing "O" arrived before that count was reached. Session::clearRefusal checks the outcome, the count and whether the archive was written, and then allows the clear. Nothing checks that the "O" comes right after the last announced record. On the archive side, the errors from statements that fail on their own, like the header read, create, begin or commit, are probably never read from the database, so only the step's name reaches the message.

For the clear, I want InstrumentLink to record whether the "O" was seen, and to offer a confirmDownloadEnd that reads on after the count. It returns Success on "O" and Rejected on another non-empty line or "?". If nothing decides within the verdict's wait, or the port closes, it returns TimedOut. Whatever it reads is not written anywhere. I call it only from clearRefusal, after the archive check, so a plain download never pays the extra wait. I considered having the download itself always read on, but that would add a wait to every download for the sake of the one path that erases data. clearRefusal then needs a non-const link, and the failure text becomes the refusal reason.

Edge cases for the clear are these. If the "O" already came before the count, the answer is success straight away. Empty lines and a bare "\n" between records are skipped. A stop request returns Stopped. Line length stays capped at kMaxLineChars.

For the archive, the statement's error should carry the database's words. The disk-full rows then need a closer look. The test fakes a full disk with a file-size limit, and SQLite reports that refused write as "disk I/O error", not "database or disk is full", so those rows must expect that text.

Once both fixes are in, both QEXPECT_FAIL guards go away. A unit test should pin the four cases: "O" next, "O" before the count, another record, and silence. Silence must time out after exactly 30000 ms of the fake clock, and endSeen must match the result.